When a flood of log lines arrives, the log pane behaves badly. At the start of each second it dumps the whole second's allowance of lines in one go, then shows nothing until the next second begins. The pane looks frozen between bursts, and the most recent lines sit hidden until the second is up. The overall rate limit should stay the same, but a flood should come through as a steady trickle on every update. The note counting dropped lines should still appear no more than about once a second.

Right now flush() rate-limits in fixed one-second windows. When m_window is invalid or at least WindowMs old, it emits the pending "left out" summary and resets m_shownInWindow. It then lets through up to MaxLinesPerSecond minus what the window has already shown, and counts the rest in m_leftOut. A flood therefore gets the full quota on the first pass of each window and zero on every later pass. The window reset is also the only thing that drives the summary, which is why m_summaryTimer is aimed at the window's end.

I want to replace the window with a token bucket. m_tokens becomes a double, starts full on the first flush, and refills by elapsed milliseconds times MaxLinesPerSecond / 1000, capped at MaxLinesPerSecond. Each pass takes int(m_tokens) lines at most, and the fraction carries over, so slow refills are not lost. Shortening the window would only make the bursts smaller and more frequent. The bucket removes them and keeps the same long-run rate and burst cap. Once the window goes away, the summary needs its own clock. m_lastSummary emits the summary at once if no summary has gone out yet or SummaryIntervalMs has passed. Otherwise it arms the timer for the remainder of the interval. I still need to check that the timer's slot calls flush() and so produces that summary. In the header, m_shownInWindow goes, and m_tokens and m_lastSummary come in.

A test should flood the logger across several flush passes. It should check that each pass shows a few lines rather than one big block followed by silence. It should check that summaries come at most once per interval. And it should check that lines shown plus the counts in the summaries add up to everything that was logged.